The code base still carries the old naming scheme. The data module is a class called TDm_Sqlite, declared in store/DmSqlite.h. Its connection is UniConnection_Lc, its scratch query is Qry_Temp, and it opens through DataModuleCreate. Windows use names such as TFrm_Main and TFrm_Problem_Search, and unrelated features are piled together under tools/. These names hide what the pieces are for, and they make the tests hard to read and to extend. The data module and its members should get plain descriptive names. The tests, the exam tests among them, should use the new names and behave exactly as they do now.

The exam test fixture keeps a std::unique_ptr<TDm_Sqlite> and includes store/DmSqlite.h. Its count and field helpers, the empty-bank test and the failed hand-in test all reach the database through dm_->UniConnection_Lc. They build Query objects on it, delete the level tables, create and drop the fail_score trigger, and check inTransaction() after the hand-in throws DbError. None of this tests a naming choice, so the whole test should read the same under the new names.

The data module is being renamed across the project. The header becomes store/DataModule.h and the class becomes DataModule. UniConnection_Lc becomes connection, Qry_Temp becomes scratch, and DataModuleCreate becomes open. This is a straight rename, not a redesign. I am not adding accessor functions around the connection. The other tests and ExamSession already take the module by reference and touch its members directly, so keeping public members with better names causes the least churn. I would keep a shim header or typedef only if outside code needed the old name, and this is an application, so I don't expect that.

The same sweep moves files out of tools/ and renames classes elsewhere. In the main-window tests, ProblemWindow becomes PracticeWindow, TFrm_Main becomes MainWindow, the feedback and notes windows move to questions/, the data-file windows move to backup/, and the exam date and its window move to study/. The search tests use search/QuestionSearch.h and SearchWindow in place of TFrm_Problem_Search. The database tests use questions/NotesFeedback.h in place of tools/StudyRecords.h. Every test that includes the old header or names a moved class has to change together, or the build fails. I still need to check whether test::openBuiltDatabase, which returns the module pointer, and the global Dm_Sqlite pointer need touching; the database test keeps comparing Dm_Sqlite with the module's address. ExamSession's constructor should keep accepting the module by reference under its new type.

The edge case that matters in this file is the failed hand-in. After the trigger aborts the insert, the test checks that the exam is not handed in, and three more things. The connection is no longer in a transaction. The TBL_KNOWLEDGE_SCORE titles are unchanged. tbl_collect is still empty. These checks move onto connection unchanged, and they must still pass with exactly the same expectations.

For testing, I will not add new cases, since behaviour is unchanged. The existing suite is the proof. The exam tests should keep their counts, the empty-bank refusal and the rollback after the trigger aborts. Around them, the database tests should still get the "不存在" and "未连接" messages on a missing file, now through open and scratch, and "密钥无效" on a wrong key.